Writing a new text file must never replace a file that is already there. Today the free name is picked by first checking which names exist and only then writing. Anything that lands under that name in between gets overwritten: another save in the same second with the same stamp, a folder, or a link. Please make taking the name and writing the file one step, so an existing file always keeps its name and content. When the write fails, the user's message should name the last file name actually tried. Array-file saving has the same gap and needs the same fix.

Right now StringToNewFile asks FreeFileName for a name. FreeFileName walks NumberedFileName attempts from 2 upward while exists() reports something at folder + name. Then writeOrReport writes under the chosen name through the QSaveFile path. Checking and writing are separate steps. QSaveFile probably commits by renaming over the target, so a file that appears between the check and the commit gets replaced silently. Stamps only count seconds, so two saves in one second racing for the same name is a real case, not a theoretical one. The array writer's freeFileName has the same check-then-saveWholeFile shape.

I don't want a tighter exists() loop, because any loop of that kind keeps the window open. Each name has to be taken by creating the file exclusively, and that is what NewFile::Write does with a per-attempt name callback. So FreeFileName goes away. In its place I add WriteNewNumberedFile, which passes NumberedFileName as the attempt namer. A small writeNewOrReport wraps it. When there is no folder, or the name fails isUsableFileName, it reports the unchanged name exactly as writeOrReport does. When NewFile::Write gives up, it reports rsOnlyFileName of the outcome's path, the last name tried, rather than the original name. The array writer gets an attemptName(base, attempt) that keeps its own base2…base9, base010 scheme and feeds NewFile::Write the same way.

Edge cases I need to keep covered. A folder or a dangling link standing under the name must count as taken, and exclusive creation should treat both as occupied. Names without an extension, and hidden names like ".hidden", still number through NumberedFileName. A long name with a long dotted tail must shorten its stem, not lose the number. The header has to lose FreeFileName and gain the new declaration, include util/NewFile.h and string_view, and update the StringToNewFile comment. I still need to search the project for other FreeFileName callers.

The test should fill a folder with files whose content is "theirs", plus a folder and a dangling link. It should assert that each new write lands on the expected first free name, for example Taken_2.txt, Twice_3.txt, Folder_2.txt, Dangling_2.txt and .hidden_2. It should also assert that every pre-existing file still holds its original content.